Turning the clock into a calendar date and time is done separately by the PC's `Now()` and by the command line's `CurrentDateTime`. The PC and the command line should get their date and time the same way, so the plots and the CLI never disagree about the date. This is the same whether the time is fixed or live.

Right now the PC exposes `Now()`, which returns a ready `DateTime`. The command line builds its own through `CurrentDateTime(epoch)`. So the step that turns seconds into a calendar date lives in two places. I want a single conversion in core, `CalendarDateTime`. Each side then only supplies local seconds: `pc.LocalSeconds()` for the PC and `CurrentLocalSeconds(epoch)` for the CLI. Every caller composes the two. That includes the polar, rectangular and sweep plots, the 'S' redraw in the rectangular plot, `ShowPlotCommand`, the CLI entry point, and the CLI test rigs. Another option would be to keep `Now()` as a thin wrapper. I prefer to make callers spell out the conversion, so that no second path is left to drift.

Each of these files needs to include core/date_time.h. This test pins the fixed-time case: with `fixed_time = 1700000000`, `CalendarDateTime(test_pc.pc.LocalSeconds())` should give year 2023, month 11, day 14. That is the same expectation `Now()` had before, so the date must not change. It probably depends on the local time zone the test runs in, so I should check how `LocalSeconds` handles that.